Enemy shot controllers still reach their shot pool and random source through the old m_-prefixed member names, while the rest of the code uses a trailing underscore (fanSpeed_, spiral_). The naming should be made consistent across every enemy controller, with no change in behaviour.

BrevaltMaidTrio::FireFan spawns five shots from the maid's position through m_shots->SpawnLook. The angles are a random base and offsets of plus and minus 0.3 and 0.6, with looks 2, 1, 0, 1 and 0. The member is probably declared in a shared base such as EnemyShotController. The members are being renamed there to shots_ and random_, so every derived controller that touches them has to follow. That means this file, plus SunTrain, SovetaCrowdCat, the Drovain, Lomira, Pirela and Ormo controllers, and any others I still need to grep for. I'm doing the rename in one sweep rather than keeping aliases, so the old and new names never both exist.

It is a pure rename. Angles, looks, speeds and call order stay exactly as they are. The compiler catches any missed use, so the build is the real check. Existing tests of the firing patterns, if there are any, should still pass unchanged. A quick playtest of the fan pattern is enough to confirm nothing moved.